Tests keep rebuilding the same scaffolding over and over: a one-script novel with a title file, a run or a screenshot of it, and hand-rolled loops that count pixels of a colour. Test helpers should cover these so each test states only its script, events and expectations.

Today the test support header declares RunNovel and ReadPng but none of these helpers. Each test builds a Novel itself, writes タイトル.txt, calls RunNovel, and for a screenshot appends a "screenshot" event and reads the PNG back. The full-screen tests repeat that setup per case, and the real-window test has its own WhitePixels loop over rows. I'll declare RunScript, Screenshot and CountPixels next to RunNovel and ReadPng. RunScript and Screenshot deliberately take only a script and events, because tests with extra files, such as the picture tests, still build their Novel themselves.

CountPixels takes a RECT, with rows running from top up to but not including bottom, and columns from left up to but not including right. It defaults to counting matches. When equal is false it counts every other colour, which saves callers a subtraction. WhitePixels becomes a one-line call over the full width. The full-screen tests switch to RunScript. A test should check that the half-open bounds are respected and that the two counts over an area add up to its size.